Edition 2 has no pipe-by-pipe rainwater design. Its calculator and segment-list windows are registered only by the segment-list test fixture, so the shipped program cannot open them. When edition 2 is built with rainwater support, the program itself should provide the calculator, the segment lists, and Kelvora V3's result table and edit dialog.

Today edition2::registerForms registers About, special and app::Form9, and no rainwater windows. SegmentListsTest::registerSegmentWindows fills the gap for tests only: it calls stormdb::registerForms and registers rainwater::form13 and Form14. The program and its tests therefore disagree about which windows exist. I'll register edition 2's own form13 and Form14 from registerForms, plus rainwater::Form15 (result table) and rainwater::Form10 (edit dialog), all inside a KELVORA_HAS_RAINWATER guard so builds without rainwater still compile. I'm not calling a rainwater-wide registration, because edition 2 needs its own calculator type. That type can probably override the new virtual stormProvider, which form13 now uses for loading provinces and handling province and city picks.

With the program registering these windows, the fixture's virtual registerSegmentWindows goes away. One thing still needs a look: the fixture no longer calls stormdb::registerForms, so I must confirm nothing under test depends on stormdb forms being registered. A test should confirm that forms::get<Form14>() resolves through registerForms alone, and that the registered calculator is edition 2's form13 rather than rainwater's.